Two problems with the register export. First, a cheque dated before March 1900, such as the old program's zero date 1899-12-30, ends up in the XLSX file as serial number -1. One spreadsheet program shows it as #### and another as 1899-12-29. Such days should appear as their own text, while days from 1 March 1900 on stay real dates.

Second, `register --search` accepts any length. A pattern of 50,000 bytes reaches the database and fails there. A search is only part of a number or a name, so an overlong one should be refused up front as a usage error that states the limit.

Today the XLSX export writes a Date cell with `worksheet_write_datetime` whenever `row.date.valid()` holds. Every valid day becomes a serial number in the sheet. Spreadsheet serial days start in 1900 and count a 29 February 1900 that never existed, so they match the calendar only from 1 March 1900. For 1899-12-30 the serial comes out as -1, and readers disagree on how to show that. I could shift early days by one, but a negative serial still breaks. Writing the day's text is simpler and shows the right day everywhere. I will add a small predicate, `spreadsheetDay`, true from {1900, 3, 1} on, and only those days go through the datetime path. Earlier days fall through to the text branch.

For the search, I will add one shared limit, `kMostSearchCharacters` = 100, next to `RegisterFilter`. The limit is in characters, not bytes, because payee names are mostly Chinese. The CLI validator counts UTF-8 lead bytes, skipping continuation bytes, and on failure reports "at most 100 characters". A CLI11 validator failure probably exits with code 2 like other bad usage, and the test will confirm that. The option's help text should also state the limit. The register window's search box gets the same maximum length, so the GUI cannot build a pattern the CLI would refuse.

I will extend the register CLI tests. One test sets the dates of two cheques directly in the database: 1899-12-30 for one and 1900-03-01 for the other. It then reads the sheet back. The first cell must be the text "1899-12-30" and the second a date with format yyyy-mm-dd, which covers the exact boundary. To find each row's date regardless of row order, the test keys the rows by cheque number.

In the bad-usage test, I will pin the search limit at both sides. A search of 100 characters must exit 0, and one of 101 must exit 2 with "at most 100 characters" in the error output.